When a new SMS arrives and the Sound setting is on, the notice plays only the desktop's single beep. That sound is easy to miss and does not set an SMS apart from any other system beep. The new-SMS notice should play a short tune of five rising notes through the system's sound player. Where no player can start, it should fall back to the beep.

Today CNewSMSNotice takes a std::function<void()> playTune and calls it from Show when notice.playTune is set. When no callback is given, it calls QApplication::beep(). The callback carries no data, so a test can only check that a sound was requested and on which thread, not what was played. To get a real tune I change the callback to take the sound itself, std::function<void(const QByteArray &wav)>. The notice builds the WAV from a fixed list of tones using vexa::platform::ToneSequenceWav, with five notes of 150 ms each rising from 523 to 784 Hz. I expose that list as the static Tune() so the header documents it. The WAV is built once, as a function-local static inside Show.

The default player hands the WAV to vexa::platform::PlayWav and beeps only if that returns false. This keeps the old behaviour on systems with no player. The header comment and every caller passing a lambda need updating, including the tests and probably the application's own construction site. The existing test should still check that the sound plays once, on the window thread. It should also assert that the bytes played match ToneSequenceWav for the five-note list. The no-icon test just takes a lambda with the new signature.